When two or more people are in the camera frame, the acquisition dialog's face crop can jump from one face to another between detections, or settle between two faces. The detector lists faces in no fixed order. The crop should stay on the face it is already following. With no face followed yet, it should start on the largest.

Today detectFaces takes faces.front() from each detection and smooths it against m_prevFaceRect. The detector's order is arbitrary, so a second face can come first in any frame. When that happens, the smoothing blends the previous rectangle with a different face, and the crop drifts to somewhere between the two or switches faces. The fix is to choose the face before smoothing. I'll add a CropGeometry helper that picks the valid face with the largest intersection area with the previous rectangle. If there is no valid previous rectangle, or nothing overlaps it, it picks the largest area. On a tie the first face wins, and if no face is valid it returns an empty rect. Nearest centre would be another option, but overlap is simpler and does not let a far face win over an adjacent one.

In the dialog, an invalid result takes the same path as an empty list: it clears m_faceRect and leaves m_prevFaceRect as it is. The header needs <vector>. Tests should run every permutation of face order and check the result: the larger face when nothing came before, the overlapped face when one is followed, and the face with more overlap when the previous rectangle touches two. A randomized test of jittering frames that are smoothed over time should show the rectangle staying on its first face.